Saving a timetable print as a PDF from the print dialog is missing or awkward today. Users want a button in the print dialog that asks where to save and writes exactly what the printer would have received, for the chosen range such as all teachers, without opening a preview first. A name typed without ".pdf" should still produce a .pdf file. Cancelling the save question should leave the dialog open, and later prints should go to the printer as usual. Separately, Ctrl+P in the teacher list window should print the list, just like F9 and the print button.

The print dialog already has a range choice, including the "all" radio button, and sends its result either to the printer or through a preview, which the service reports through its `onPreview` hook. What it cannot do is write a PDF on its own. A user who wants a file has to go through the preview, or has no route at all. I want a PDF button that writes the same pages the printer would get and skips the preview step entirely.

The awkward part is the save question. A real `QFileDialog::getSaveFileName` is a native modal that a test cannot answer. So I give the dialog a replaceable chooser, with the real file dialog as the default. It gets the parent widget and a suggested name, and returns the chosen path, or an empty string when cancelled. In the test I swap it for a lambda that records the suggestion and returns a path with no suffix. Making the chooser a function, rather than subclassing or hunting for the native dialog, keeps the rest of the modal flow the same. The `OnNextModal` helper can still drive the print dialog itself.

The test pins several things. No preview is opened, so `previews` stays 0. The name the chooser suggests ends in ".pdf". A returned "program" is written as "program.pdf" in the test folder. Just checking that the file exists is too weak, so I read its text with `pdftotext -layout` and look for both teacher names. I deliberately build the teachers with Turkish capitals ("ÖĞRETMEN 1" and "ÖĞRETMEN 2"). That way the check also catches a PDF whose text is not extractable because of encoding or fonts. Finding both names shows that the "all" range covered more than the current teacher. If `pdftotext` is missing or fails, the helper returns an empty string and the assertion prints the text it got. That shows up as a clear failure rather than a silent pass. It does mean the test environment needs poppler's tool available, which still needs a check. I quote the paths in the command. The temporary folder should not contain quotes, so that is enough here.

The second half covers cancelling. When the chooser returns empty, the dialog must still be visible; I check `isVisible()` right after the click. The user then presses the cancel button, so `PrintFromTimetableWindow` returns false. The dialog's remembered PDF target must also be empty afterwards. Otherwise a stale file name from the earlier export would send the next print to disk instead of the printer. That is the subtle state bug I most want to rule out. So the dialog has to clear its PDF target each time it opens, or whenever a plain print is chosen.

The print dialog itself needs the new button and the chooser seam, and probably a key line naming its keys. The service also needs to turn a chosen PDF target into a `QPrinter` set to PDF output instead of opening a preview. Those parts live in the dialog and service sources and need a careful look at how `pdfFile()` is set and cleared.

The other piece is small. The shared keys across windows now include Ctrl+P for printing. So the teacher window test presses Ctrl+P after F9 and the button, and expects the counting print requests to record three list prints instead of two. Each path must reach the same request exactly once. A double-fired shortcut would show up as four.